The encode-path tests have grown overlapping cases and small local helpers that other parts of the test code already cover. One test checks how a short DMR transmission is padded with silence to the minimum time. A second test, about a non-voice datagram arriving in the hang time, checks the same records again. Log lines are counted with a hand-rolled helper instead of the log capture used elsewhere, and an encoder header is included but not used. I want each behaviour asserted once and the log checks written the same way across the suite, without losing any coverage.

The fixture currently has a file-local `countLines(capture, letter, fragment)`. It walks `capture.lines()` and counts lines whose first character is the level letter and that contain the fragment. It is used for "PTT on", "PTT off (keyed for", the PTT timeout warning, the equal-ID error, and the wrong-size USRP warning. The same thing should go through the capture itself, as `capture.count(fragment)`. I still need to check that `LogCapture` offers that in the form I expect. This drops the level filter from those assertions. I accept that because every fragment counted here is specific to one message. Where the level matters, it is still pinned somewhere else: the equal-ID case keeps `capture.has('E', "Repeater ID (4444) ...")` next to its count.

The larger overlap is between `ShortDmrTransmissionIsPaddedWithSilenceThenEnds` and `ANonVoiceDatagramInTheHangTimeStillEndsTheTransmission`. Both set DMR mode and build the same short call. Both expect two voice records, then silence records at indices 2 through 18, then `endTx(2)` last, and both end with `transmitting()` false. The second test only adds a non-voice datagram in the hang time and checks that the loop's wait afterwards is 20s. So the first test is a subset of the second, apart from its log assertions. I will delete it and move what only it checked into the second test. That means the M line "Short transmission, extend hang time by 1000 ms" and the D line with `cpu_time_used = 1000, minTxTime = 2000, pttTime = 1700000000000, end = 1700000001000`. The "PTT off (keyed for 2000 ms)" check is already there as a count of exactly one, which is stronger than the old `has`.

I considered the other direction: keep the short-transmission test and make it the one that also sends a datagram in the hang time. But the non-voice test is the one with the extra behaviour: the datagram goes back to the loop, the hang time still ends on time, and the wait returns to 20s. Keeping that test and adding the padding log checks to it loses nothing. Its leading comment should now say that a short DMR transmission is padded with silence to the minimum time, and then describe the datagram case, so the merged intent stays readable.

One edge case matters. With a datagram in the middle, the D line's numbers must still be the same as in a plain short call: 1000 ms used, end at 1700000001000. That should hold, because the hang time is computed at unkey, before the datagram arrives. If that assertion failed, the merge would have exposed something real, which is what I want from it.

`SoftwareEncoder.h` is included here, but nothing in this file names the software encoder directly. The software-fallback test works through the path and counters. I'll drop the include and let the build confirm nothing depended on it transitively.

This is part of a wider cleanup. The daemon service tests give up their help/version and bad-value cases to the startup tests, which run the binary more cheaply and now cover the bad values in one table-driven test. The macro-runner tests fold a small case into its neighbour and drop a one-line file-reading helper. After the change, the encode tests should still pin the exact record layout of a padded DMR call and each log message's count. They should also pin the short-transmission and timing debug lines. Every other test here keeps its existing expectations.